The main window freezes without explanation while the command list refreshes or while a command's bearings or intersections load from the server. During that wait the status bar should say what the window is waiting for, and afterwards the message that was there before should come back. The live-update status text should stay visible throughout and not be overwritten by these wait messages.

Today the command browser runs its queries (qCommands, the lodvars and intersections queries) on the window's thread. While they run the UI gives the operator no feedback. The status bar's temporary message is also already taken: the live refresh's StatusTextChanged goes to ShowStatusText, and so does the map overlays' status. If I put wait texts into that same message, they would wipe out the live status, and the next live tick would wipe out a wait text. So I am moving the live text into a permanent QLabel of its own, lblLive. It hides when its text is empty and leaves the temporary message free for waits.

In the main window I am adding a pair of functions, BeginWait and EndWait. BeginWait pushes the current message onto a QStringList and then shows the wait text. It has to repaint straight away, because the thread blocks right after. EndWait pops the last message and restores it, or clears the message if the stack is empty. Using a stack lets pairs nest. TCommandBrowser receives the pair as callbacks through TControls, and I wrap the calls in an RAII guard so that an exception thrown by Open still ends the wait. A test should check that nested waits restore messages in order and that a query that throws still brings the earlier message back.